When saving an encrypted collection, deriving the key is slow, and during that time another program can replace the file on disk. The session's "file changed on disk" question probably comes before that slow step today, so a replacement made during it can slip past: it is overwritten without asking, and the backup may keep the wrong content. The check should see the file as it is just before it is replaced. On overwrite, the backup should hold the other program's version. On cancel, the file stays as the other program left it, with no backup and no temporary files left behind.

In the session tests, TScriptedDecisions::RunBusy just calls the work it is handed. That is how the session runs slow steps such as deriving the key for an encrypted save. The tests can choose the answer to the "changed file" question and see which prompts were logged. They have no way to change the disk while a slow step is running, so they cannot reach the window in which another program replaces the file mid-save.

I suspect the cause is the order of the save. The changed-on-disk check and the backup decision come first, and the slow encrypt-and-write comes after. A replacement made in between is never looked at. I want the save split in two. First the new content is prepared completely in a temporary file. Only then does the session compare the file on disk, ask, take the backup, and commit. The write side seems to be gaining that prepare-then-commit shape, where a prepared write dropped without commit leaves nothing behind. That is better than running the check twice, once before and once after, because a second check still leaves a gap before the rename.

For the test I give the fake an optional afterBusy callback. RunBusy calls it after the work. The callback clears itself first, so it fires only once, after key derivation, even if RunBusy runs again. Inside it, the test rewrites "e.pdt.age" with a different key, "Fremde", under the same passphrase. That stands in for the other program.

The test runs two cases with backups on. In both, the log must read exactly "changed file". With overwrite, Save returns true, the file holds "Unsere" and the ".bak" holds "Fremde". That shows the backup is taken from the file as it was when the session asked, not from an earlier read. With cancel, Save returns false, the file still holds "Fremde" and no ".bak" exists. After each case, no dot-prefixed files may remain in the folder, so a cancelled prepared save must clean up its temporary file. I remove any old ".bak" at the start of each case so the cases don't affect each other.